Resuming a half-finished download is not trustworthy. The check that a leftover file is really the partial our own transfer wrote only samples its first and last bytes, so a file changed in the middle is still continued. It also reads whatever a link at that path points to. A download killed or quit mid-way stays "transferring" forever, and a failed download gives no visible alert. Resuming should continue a file only when every byte is proven to be ours. Anything else must be left alone, and stale and failed rows should show what happened.

Today, when a document is downloaded again into a folder where an earlier row did not finish, earlierPartial walks the unfinished rows newest first. It asks partialAt whether the file at the row's path is Own, Gone or Other. Own rests on partialMarkOf: an MD5 of the first 4 KiB plus the 64 KiB before the recorded size. Any change between those two windows goes unnoticed and the file is continued as ours. The read goes through QFile, which follows links. cutTo trims with QFile::resize. The transfer appends through a QFile stream, and sizeOf uses QFileInfo, which also follows links. So "provably still that partial", as the class comment claims, is not really true.

I want the proof to cover every byte. The transfer should keep a running SHA-256 of exactly what it writes, and the row should record that size and digest. A later claim should hash the file's prefix up to the recorded size and compare. The writing and the claiming go into one object, HSOwnedFile, shared between the row and the transfer. It opens with O_NOFOLLOW and refuses anything but a regular file with one link, because a link or a second name would carry our bytes into a file that is not ours. It only cuts what lies past the held bytes. Keeping the sampled mark with a bigger sample would still be a sample, so partialMarkOf and the Earlier/Partial machinery go away. In their place, unfinishedRow picks the single newest ended row for the code, folder and extension, and takeOver acts on the verdict. Own continues the row's file. Gone starts over at the row's path. Other goes to a free "name (n).ext", and whatever lies at the row's path is left untouched.

Hashing a whole prefix takes as long as the prefix is, so it cannot run on the main thread. Checks go to a SerialQueue, and the result comes back to takeOver on the main thread. While a check is pending the code is in checking_, and isDownloading must include it. Otherwise a second tap would start a parallel download of the same document. The verdict arrives later, so takeOver must still handle the case where the row or the path changed in between. That part still needs a careful look in the implementation.

Recording changes too. recordPartial now takes the size and digest from the file object's snapshot, not from the disk. Writing happens before recording, so the record never claims more than is on disk. A record is made at the first report, at the first report with bytes, and then at most every kRecordIntervalMs. With only the throttle, bytes that arrive just before a stall are never recorded. So recordDue_ plus a timer records them at the end of the interval, and recordedSize_ avoids rewriting an unchanged record.

At construction nothing is running yet. Any row still queued or transferring was left that way by a quit or a kill. It should become kStoppedStatus, with showArrived fed from sizeOnDisk, which uses lstat and reports 0 for anything that is not a regular file. showArrived therefore takes the arrived bytes explicitly. A failure should also raise an alert, built by failedDownloadText, which uses -1 for an unknown length.

Tests should pin down several things. A claim should be Own for an intact prefix, even with trailing bytes, which are then cut. It should be Other when a middle byte is flipped, for a symlink, for a file with two hard links and for a FIFO, and Gone when the path is empty. Rows stuck transferring should load as stopped with the right share. A final record should fire with no further report. isDownloading should be true during a check, and failedDownloadText should cover both the percent and the unknown-length case.